When the command-line tool says a piece of text or a line, it waits for the voices to report that they are idle. If the sound output stops taking samples, for example because the sound server dies, stalls or never starts playing, that wait can go on for ever and the tool hangs. This is bad for scripts and tests that run the tool unattended. The tool should notice that playback has stopped making progress, stop the voices, and exit with a clear failure saying that the sound output stopped playing. It should not sit there silently.

Today `SpeakText` loops over the pieces of the text. For each non-blank piece it calls `voice.SpeakPhonetic` or the plain speak call, then `WaitUntilIdle`, which pumps events until `g_hCurrentSpeakDone` is signalled. `SpeakLine` works the same way: it calls `role.SpeakRuns` and pumps until both the English and the Chinese voice are idle. Neither wait has any bound. If the output never consumes samples, the voices never finish and the pump never returns. The pump also only wakes for the voices' own events, so nothing else gets a chance to step in.

A plain overall timeout on each wait would be wrong. Speech can legitimately be long, and any fixed limit either cuts real speech short or takes far too long to catch a stall. The `Recording` observer already receives every chunk of samples the output takes through its sample callback. The output takes each sample shortly before it is heard, so the time of the last chunk tells me how far playback has got. Speech should be over within a small margin of the last samples, however long the speech is. I record a `steady_clock` timestamp under the existing mutex whenever samples arrive, and expose it as an optional that stays empty until the first samples come in.

The watch object takes the recording and a stop callback. It starts a `QTimer` at 100 ms, which also wakes the Qt pump so a check can run even when the voices are silent. On each tick it looks for samples taken after the watch started. If there are none, it gives synthesis up to 10 seconds to produce the first audio. Once samples have arrived, it allows 2 seconds after the last ones, to cover the sound server's own delay. When the limit passes, it marks itself overdue once and calls the stop callback. For `SpeakText` the callback is `voice.Purge()`; for `SpeakLine` it is `role.Stop()`. Stopping the voices should signal completion, which ends the existing wait loops without changing their conditions. After the wait, `ThrowIfOverdue` turns the stall into a `Failure` with the message "the sound output stopped playing".

There are a few edge cases. The recording keeps samples across pieces, so in `SpeakText` I create a fresh watch for each non-blank piece. Comparing the last-sample time against that watch's own start time keeps samples from an earlier piece from counting as progress on the current one. Blank pieces are skipped before any watch exists, so they cannot time out. The overdue flag guards against calling stop twice. I still need to check that `Purge` and `Stop` really make the idle conditions true promptly, since the exit from the wait depends on that. Because the flag and the timer live on the main thread and the timer fires inside the pump, no extra locking is needed beyond the recording's mutex.

Both speaking functions now need the `Recording`, so `Say` passes `recording` through to them. That adds a parameter to `SpeakText` and `SpeakLine`, and the file needs `<QTimer>` and `<functional>` included.

A test should pin down three things. Normal speech of any length finishes without a failure. An output that never takes samples makes the tool fail with that message after roughly the first-samples limit. An output that stops partway makes it fail shortly after its last samples, and never hangs. The new sound-server output elsewhere, with its clock fallback, should keep the normal path feeding samples even with no server, so the watch should not fire in ordinary runs.